Parsing a large XML document takes much more memory than it should. The parsed tree is already several times the size of the text, and on top of that the parser holds its own full copy of the input for the whole parse. Peak memory should drop for big inputs, so that larger documents fit. Parse behaviour, error reporting (line numbers, first error), and the security-minded options must stay exactly as they are.

Right now XmlDocument::parse hands the whole string_view to xmlCtxtReadMemory. From what I understand of libxml2, that builds an input buffer holding a copy of the text, and the copy lives until parsing finishes. So at the peak we hold the caller's text, the copy, and the growing tree together. I want the parser to pull chunks straight from the caller's buffer. xmlCtxtReadIO with a read callback does that. The callback keeps a string_view of what is left, copies min(remaining, size) bytes into the parser's buffer, advances the view, and returns the count. When nothing is left it returns 0, which signals end of input. I pass no close callback because the view is a local variable. Using a local string_view instead of the memory-reading API is the smallest way to keep using the caller's storage. The second saving is XML_PARSE_COMPACT, which stores short text nodes inside the node itself. Most attribute values are short, so a large tree needs one fewer allocation per value.

The rest has to stay as it is: NONET, NOERROR, NOWARNING and NOCDATA, the "documento.xml" URL, the serror hook that records the first error, and the wellFormed check. One thing to check is whether error line numbers and the first-error capture behave the same through IO input, which I expect. Tests should parse an empty text, a document larger than a single read chunk, and malformed input, and check that the reported line stays the same.